A WAV file whose header claims far more channels than it really carries can make every sound frame unusable. Today such an input is converted to MP3 and reported as a success, and the resulting file has no sound. The conversion should fail instead, with a non-empty reason the user can read. Separately, when an input stops delivering frames without ever ending, the failure should carry a clear, specific reason, not only a failed status. Users need to know a conversion went wrong rather than find a silent file later.

The hostile-input tests already run conversions through `runConversion` and check the `started` and `result` fields of `RunResult`. For a source that stops delivering frames, they only check that the run failed within 30 seconds. I want that message pinned down exactly: "the input stopped delivering frames (nothing for 10 s) without ending". Then a regression in the stall path shows up as a changed text, and a generic failure can no longer pass. This only works if the engine fills `run.reason` with that sentence. That still needs a look on the engine side, along with whether the 10 s figure is the real stall limit.

The new case is a sound stream that cannot be converted. I build it with `damagedFixture`: 3 s of a stereo sine made through lavfi with "-ac 2". Then I overwrite the channel-count byte, at offset 10 from the "fmt " chunk tag, with 232. The mutator refuses unless it finds "fmt " and the byte there is 2, so a changed ffmpeg output layout makes the fixture fail visibly instead of patching the wrong byte. With 232 claimed channels, no packet holds a whole sample frame. Probably the decoder or resampler rejects every frame, and the encoder finishes with nothing written.

The test opens the file with `ASDemuxerSource` and asserts that opening succeeds, because the header parses fine. It then requires that starting still works (`started == 0`), that the result is `ASTranscodingCompleteFailed`, and that the reason is non-empty. I leave the exact reason text unpinned because the engine's wording for "no audio frames converted" may still change. Stderr is captured so decoder noise stays out of the test log.